Two file writers, the one that replaces a settings file atomically and the one that creates new files, each carry their own copy of the same error-throwing helper, descriptor closing, temporary-file cleanup and full-write loop. The copies should share one implementation so fixes land once and failures read the same everywhere.

Today both writers define a local Fail(error, step, path) in an anonymous namespace that throws std::system_error with generic_category and a "<step> <path>" message. The atomic replacer also has TTemporaryFile, which closes the descriptor and unlinks the file until it is renamed. The new-file writer has TFd, TRemoveUnlessKept and a WriteAll that takes the whole TNewFileCalls. I want one OS-error header to hold the thrower next to ThrowLastOsError, declared as ThrowOsError taking an explicit error code, because the callers pass errno captured at the failure or a code they got some other way. The file-handle header gets Close(path), TRemoveUnlessKept and a WriteAll that takes only a write callback, so it no longer depends on either writer's call struct.

TTemporaryFile mixed closing and removal. Splitting it into TRemoveUnlessKept plus TFileHandle means declaration order matters: the handle has to be declared after the remover, so the file is closed before it is unlinked on error. TFileHandle::Fd must become non-const so Close can reset it. Tests should check that the messages still read "rename to <target>" and similar, that short writes and EINTR are retried, and that a failed write or close leaves no temporary file behind.